Importing a large metadata DAT spends needless time and memory copying strings. Every time a game's metadata is spread to its ROM CRCs, each field is copied, even for the last CRC, where the parsed values are never used again. The import should avoid these copies so that large DATs load faster.

Today `addMetadataOf` collects the block's metadata into `said`. It then calls `fillUnset(metadata[crc], said)` for every CRC that `romCrcs` returns. `fillUnset` takes `said` by const reference and copy-assigns each unset field: developer, publisher, release year, genre and users. For a typical one-ROM game, that means every string is copied even though `said` is dropped right after. I change `fillUnset` to take `Metadata` by value and move each field it adopts. Then the caller can pass a copy for all CRCs but the last and `std::move(said)` for the last, so the common one-CRC case makes no copies.

I index over a named `crcs` vector so I can tell when I am on the last CRC. Moving inside the loop is fine because `said` is only moved once, on the final pass. If `crcs` is empty, nothing is called, as before. A field that `known` already has is left alone, and the unadopted value just dies with the parameter.

A test should check that a block with several CRCs gives every CRC the same metadata, the last one included. It should also check that values a CRC already has are not overwritten.